Several grid test fixtures each carry their own private copies of the same draw-info helpers: computing the layout and finding a header's or band's rectangle. The copies duplicate logic that the shared paint fixture already half-provides. Tests should share one implementation so that layout lookups stay consistent and are maintained in one place.

Right now the shared fixture has HeaderRect and BandRect, and each of them calls Grid->CalcDrawInfo directly. Meanwhile this fixture and at least one other define their own Info(), plus Header and Band lookups that repeat the same loop over info.Headers or info.Bands, call FreeDrawInfo, and then take Centre of the rectangle. The only real difference is that the local copies start r as {0, 0, 0, 0}, while the shared ones declare a plain TRect r. I should still look at what that default leaves r holding when nothing matches, but the tests probably only look up headers and bands that exist.

My plan is to move Info() up into the shared fixture, with a comment that the caller frees the result, and have HeaderRect and BandRect use it. Here, Header and Band then become one-liners: Centre(HeaderRect(...)) and Centre(BandRect(...)). I'm keeping Info() shared instead of deleting it because another fixture's BandPoint still calls it directly. The existing drag and click tests should pass unchanged, which confirms the points they use are the same as before.